On the input mixer page, the buttons that jump to the levels page are meant to be invisible click areas over the input pictures. Instead they draw an opaque bevel over the pictures, checked or not. They should draw nothing, so the pictures show through unchanged.

In initNavigation, MixerWindow adjusts widgets from the form. It disables tab 5, hides the 2-way labels and sets a small font on the RMS limiter buttons. toInput1Button and toInput2Button are left as the form defines them. Their existing style sheet apparently only gives them a transparent background. With a QPushButton, a background alone does not stop the style from painting its frame or bevel, so an opaque border still lands on the picture. The fix is to turn the border off. I append "border:none;" to each button's current styleSheet() instead of replacing it, so the transparent background and any other rules from the form stay. Editing the form file might also work, but doing it in code, next to the other per-widget fixes, keeps it in one place.

A test should grab the button's parent picture with the button shown and with it hidden, and require the two images to be equal. Both buttons need covering, unchecked and checked, because the checked state can paint differently. The test has to make the button checkable for that case and restore its original checkable state afterwards.